The field pass decides which lattice points get no arrow by asking each body's DistCheck, then type-testing for spheres to apply their inside/outside ShowVectors choice. Each body should answer that question itself, so that the field code no longer has to know about spheres.

Today the field code has a local helper, Excludes. It first asks SurfaceData::DistCheck. Then it does a dynamic_cast to SphereData and compares the point's distance from Center against std::abs(radius). With ShowVectors 1 it hides points farther than that, and with ShowVectors 2 it hides points nearer. That is sphere knowledge living outside the sphere, and a dynamic_cast in the middle of a point loop. It fits with the wider move in the scene code toward objects answering for themselves.

I'll add a virtual HidesArrowAt on SurfaceData that defaults to DistCheck. SphereData overrides it with the same logic, keeping the absolute value because a negative radius still puts the charges at |radius|. The caller then just asks each body, and can drop its math include.

A test should cover each ShowVectors value for both signs of radius, with distances on both sides of 100. It should also check that a plain line body hides only points near it.